The Wdbase table class has no way to work with the engine's expression language. A caller cannot evaluate an expression against the current record and read the result as text. A caller also cannot hand the engine a piece of text, or an expression of this table, as a token to embed in other expressions. Both are wanted so that applications can compute derived values and build expressions without touching the engine directly. Conversion between ANSI and OEM has to follow the table's conversion mode.

Today the public interface of Wdbase covers indexes, memo access, maintenance and the record filter, and then moves on to the conversion mode and helpers. Nothing in it reaches expressions, even though the underlying file now gets its own expression view. Its memo text can also be read for an expression's use. I plan to add two members to Wdbase. GetExprResult parses an ANSI expression, converting it to OEM in mode 0, and evaluates it on the current record. It copies at most size - 1 bytes, up to a NUL, back into out, converted to ANSI. It answers 0 with out empty on any failure, and parse errors keep their codes. StringToPtr converts its text to OEM in place in mode 0 and registers a copy with the engine. It writes a token into out, which must hold at least 16 bytes: "!*N*!" for a text value, or "!@N@!" when the text is an expression of this table.

Lifetime is the awkward part. The tokens point at registered copies, so they must die with the object. For that the destructor unregisters everything owned by this before it unlinks. A few comments also get realigned. Tests should pin down several things. Truncation must stop at size - 1 bytes. The output must be empty on failure, and a parse error must come back as its code rather than 0. Conversion must happen in mode 0 and not otherwise. Both token shapes must appear, and a token must no longer be valid once its table is destroyed.